When a host closes its project while the plug-in is still reading a cabinet archive from a slow disk, the host process can crash. The plug-in gives up waiting on that read and lets it finish on its own. The host then deletes the instance and unloads the module. When the read finally returns, it carries on in plug-in code that may no longer be in memory. A host must survive unloading the plug-in at any moment. The VST3 host tests should reproduce this case with a really unloaded module, not one the test program keeps loaded itself.

Today `RequestThreads::keepCodeLoaded` already pins its own library. On Linux it goes through `dladdr` and a `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`; on Windows it uses `GetModuleHandleExW` with the pin flag. That lets request threads that are let go outlive the host's hold on the plug-in. `EngineWorker::launchBounded` does no such thing. Its header says a job no longer waited for by `runBounded` runs on alone and may outlive the engine, but nothing keeps the job's code mapped. The cabinet reading that is left to end alone is probably one of those bounded jobs. If the host unloads the module while that read waits in the system, the thread returns into unmapped code.

The host test program cannot show this as it stands. Its `main` opens `TARNWICK_VST3_BINARY` with `RTLD_NODELETE` before anything runs, so the module never really leaves.

For the fix, I take the pinning out of `RequestThreads` into a shared `keepOwnModuleLoaded` in `library/KeepCodeLoaded.h`. `RequestThreads::keepCodeLoaded` calls it, and `EngineWorker::launchBounded` calls it before it starts a job's thread. The doc comments in both headers should say the module stays loaded. The other option the code suggests is to wait for the job whenever the owner goes away. That would make a host hang on a slow disk, and it runs against the rule that a job is never stopped and only stops being waited for. Pinning costs only a module that stays mapped until the process ends. `libcurl` stays pinned in `RequestThreads`, and only on non-Windows builds.

The test has to run the host as a child process, because a crash can only be read from its exit status. The test program re-executes itself through `posix_spawn` with `--unloading-host` and an environment carrying the slow-read preload in `LD_PRELOAD`. It adds `verify_asan_link_order=0` to `ASAN_OPTIONS`, plus variables naming the archive, the delay of 2500 ms and a marker file the preload creates once the held-up read begins. In `main`, the child skips `InitGoogleTest` and still pins the X11 and curl libraries, but it must not pin the plug-in binary. Only the parent keeps its `RTLD_NODELETE` open of that binary.

The child sends slot 1 to "2x12 Soldino V30", a cabinet no shipped default names, with its own archive. It plays blocks until the marker appears, allowing up to 60000 ms. Then it releases and deletes the instance and shuts JUCE down, which closes the module as a host closing its project does. To know the close really happened, it takes the cached handle with `RTLD_NOLOAD`, closes the extra reference so the count is unchanged, and has the preload count closes of that handle. Anything other than exactly one close is a failure. The unload must also land before the read returns, so `unloadedAfterMs >= delayMs` fails the run. After that, the child sleeps past the read's end, adding 1500 ms, so the resumed reading has time to hit missing code. Each failure has its own exit code starting at 10. The child also reports whether the binary is still in `/proc/self/maps`. A hung child is killed after 180000 ms rather than stalling the run.

The test itself runs two rounds, each in a fresh process. It asserts that the wait status described as text equals "exited with 0". A crash then shows up as the signal's number and name, and a setup problem shows up as one of the child's exit codes, rather than as a bare boolean.